The platform critical section is a thin wrapper around std::recursive_mutex, defined inline in its header. It should use the system's own recursive lock (a Win32 critical section on Windows) while keeping every system header out of the header that other layers include.

Today CriticalSection holds a std::recursive_mutex as a member and defines Enter, Leave and TryEnter inline, so anyone including this header pulls in mutex. I want the system's native recursive lock underneath, a Win32 critical section on Windows and a recursive mutex elsewhere. That type cannot appear in the header without dragging in windows.h or pthread.h. A pimpl with a heap allocation would work, but a lock is constructed often and should not allocate. So I keep raw storage inside the class, aligned to std::max_align_t and kStorageBytes (64) long. The constructor and destructor become out-of-line, and so do the three operations, and each system's source file placement-constructs its lock into that storage.

Each implementation has to static_assert that its native lock fits in kStorageBytes and that its alignment fits. The destructor must destroy the lock it built. Copying stays deleted, which matters because the lock lives inside the object's bytes. The scoped holder below should need no change. Tests should confirm that re-entry on one thread works, that the section has to be left as many times as it was entered, and that TryEnter from another thread fails while the lock is held.